Around the summer-time changes the log shows wrong call times. A call that starts in the repeated autumn hour can show an end before its start, and a start in the skipped spring hour is not shown as stored. The grid and both export paths must agree on every start and end. Separately, the fixed-column export does not line up for locales whose digits lie outside the basic plane, or for unusual characters in connection names, because widths are counted in UTF-16 units. Every line should have exactly the header's number of characters. The fast export path should stay fast.

Today DateEOre takes r.Inizio and RecordLog::Fine(), which is just Inizio.addSecs(Durata) on a QDateTime. Near a DST change that arithmetic follows Qt's idea of the instant, not the wall clock the log stored. In the repeated October hour the end can come out before the start. In the skipped March hour the start itself can be moved. The direct writer, ScrittoreRigheLog::Aggiungi, uses calendario_.Tempi(byte) and drops to RigaEsportazione whenever the end is not valid. So the two paths can disagree, and the fallback inherits the same QDateTime problem. I want one rule, FineMostrata in the header, that works on a Julian day plus a second of the day. RecordLog exposes it through Tempi(), and DateEOre formats t.inizio and t.fine through GiornoESecondo::Data() and Ora(). With Fine() gone, Aggiungi no longer needs a fineValida escape. It checks the minus-sign length up front, and when t.valido goes fast unless Data or Ora returns false.

The width bug has two sources. AllineaADestra compares testo.size(), which is UTF-16 units. The header and name use leftJustified, which counts the same way, so an Adlam digit counts twice. The fast path's Unita deliberately copied that, adding one for lead bytes of 0xF0 and above. I change the meaning to characters throughout: AllineaADestra, a new AllineaASinistra and CaratteriUtf8. When trimming, the helpers step over a whole surrogate pair, so a truncated string never ends on half a pair. The name is now left-aligned by character too. Because ansi_ grows to four bytes per entry, the reserve allows four bytes per connection character.

I don't want to pay for counting characters in the inner loop, so Campo now carries byte and caratteri. Each producer fills both. Scatti and Importo adjust for a multi-byte minus sign through caratteriMeno_, computed once. While I'm here, the per-day unordered_map of dates becomes two slots, one for start and one for end. Records come in order, so a slot usually hits, and a miss checks the other slot before formatting. Times come from a per-hour template: ScriviModelloOra writes the whole hour and reports where the two-digit minutes and seconds sit, and Ora patches four digits. Componi records those positions. It marks -2 when a field repeats or isn't two digits, and then the template path is turned off entirely and I use the cached oreLocale_ path instead.

Fixed-size copies are the main risk. Copia always moves Lettura (32) bytes for short fields, so every source must be readable that far past its start. Campo's default points at Vuoto, Testo buffers are sized MassimoTesto + Lettura, the local arrays carry that slack, and importoLento_ is reserved with extra room. Incolonnati writes 16 spaces before placing the text, so the reserve becomes 7 * 16 plus Lettura. Any date or time longer than MassimoTesto makes Data or Ora return false, and the record goes the slow way, never overflowing.

Edge cases: Data treats an empty locale date as not filled and so uses the slow path. A lone high surrogate counts as one character and a lone low surrogate as none, since only low surrogates are subtracted. The ASCII-truncation branch still keeps the rightmost characters only when bytes equal characters, and otherwise returns nullptr to the caller.

Tests should pin down Europe/Rome 2026 around 29/3 and 25/10. They should cover a start in the repeated hour that would otherwise end before it, a call spanning each change, and a start in the skipped hour. For each, the direct line, RigaEsportazione and ColonneRecordLog must all agree. I'd also add AllineaADestra cases with supplementary-plane text, both padded and trimmed. Finally, every fixed-column line, over all 256 name bytes and extreme values, should have the header's character count.